Morph shapes cannot be turned into edge lists yet: the edge cache only builds plain shape characters and has no notion of a morph ratio. Placed morph shapes should build at the ratio they are placed with, rebuild when that ratio changes, and reuse the cached edges when it stays the same.

Today the edge cache has one ensureBuilt taking a character and build parameters. It parses the shape once and keeps the edges until invalidate, tracking only m_built and m_error. A morph shape's geometry depends on the ratio, so a cache keyed only on "built or not" would keep serving stale edges after the ratio moves. I'm adding an overload that also takes a uint16_t ratio. Shapes ignore the ratio and go through the existing path. Morph shapes store the ratio they were built at and throw the old edges away when a different one arrives. I'm not adding a ratio argument to the existing overload, because shape callers would then have to pass a meaningless value.

I need m_ratio and a builtRatio() accessor, plus <cstdint>. invalidate must reset m_ratio to 0. An invalid morph header should still count as built, with an error, so a bad morph isn't parsed again every frame. Tests should build at one ratio, rebuild at a second, and check that the edge invariants still hold.